Several source files are formatted inconsistently. Some function signatures are wrapped at a short column width while nearby code runs to a longer one. Some switch statements put each case label and its body on one line. Trailing comments on struct members do not line up. The whole codebase should match one formatting style with a wider line limit. Then diffs stay small, and nobody keeps re-wrapping code by hand. Behaviour must not change at all.

The code in this file is fine, but its layout is inconsistent. The Receiver specialization of SelectSource::poll and the Select methods poll_index and scan wrap their parameters over two lines, although each signature fits within the longer line limit used elsewhere. The switch in poll puts each case label, its statement and its return on a single line. I want this file reformatted to the project-wide style. That style unwraps signatures that fit, puts each case label on its own line with its statements indented beneath it, and aligns trailing member comments. The same reformatting goes into the channel, task group and coordinator files, so the tree stays consistent. Running the formatter over everything is better than hand-editing one file, because hand edits would drift again.

The formatter moves the immediately invoked lambda's argument list in poll_index onto its own line after the closing brace. That looks odd, but it is still the same call expression, so the fold over the index sequence evaluates exactly as before. No identifiers, conditions or control flow change, so there is nothing new to test. The existing test suite should still pass unchanged, and a formatting check in CI would probably be worth adding so the style holds.